The pattern window in the studio can only make a new pattern. Its other pattern and track commands cannot be reached from the keyboard or the mouse: Pattern properties, Remove pattern, Create copy, Add track, Delete last track and Solo machine. The grid also has no right-click menu. The same commands should work from their usual chords and from a context menu over the grid. That menu should offer only what applies to the shown machine and pattern. Cut, copy and paste should work from the keys, from the Ctrl+Ins, Shift+Ins and Shift+Del chords, and from the Edit menu. Without this the window is of little practical use.

Today the pattern frame handles one command of its own, New pattern, through a handler that opens the pattern dialog in its New form. When OK is pressed it calls CreatePattern on the editor and remembers the length. The main frame's accelerators bind only Ctrl+Return, its keypad Enter twin and Ctrl+Del for pattern commands, plus the Alt letters for the list boxes. The frame's services can tell a message under the program's caption and open help. They cannot put a message under its own caption, and they cannot ask a Yes/No question. Properties, copy, removal, track count and solo therefore have no route from the UI to the model.

I mean to generalise the dialog handler into one that takes the dialog form. For Properties it fills in the current name and row count, and for a copy it fills in the row count. It refuses to open without a pattern unless the form is New, and the finished callback switches on the form. The frame gets askYesNo and message services so that removing a pattern and deleting the last track can ask "sure?", and a refused paste can say "Can't paste here" under the "Poo" caption. For the context menu, the view reports where a right click or the menu key lands, and the frame shows a QMenu built once from a table of text, command and status prompt. The menu is built from the same command ids the frame's OnCommand and UpdateCommand already use. Enabling and checking come from UpdateCommand when the menu opens, and choosing an item routes back through OnCommand. I prefer this to a second set of handlers wired to QAction signals, because those would drift from what the chords do. The accelerators grow Ctrl+Backspace, Ctrl+Shift+Return and its keypad Enter twin, keypad Ctrl+Plus and Ctrl+Minus, and Ctrl+L. Ctrl+Del is shared with the sequence window's Delete track, so I need to check that the active view decides which command it means.

The edge cases are these. The master machine has a pattern but no tracks and is no generator, so Add track, Delete last track, Solo and the clipboard items must all be disabled while the pattern items stay enabled. With no pattern at all, Properties must be disabled. The chord of a disabled command should be swallowed and do nothing; in particular it must ask no question. For a keyboard-invoked menu the position should be a fixed inset from the grid's top-left corner, while a mouse-invoked one opens at the mouse. Ctrl+Ins, Shift+Ins and Shift+Del must not reach the editor as plain Insert or Delete, or they would shift the column's rows. A copy dialog must not let the length change.

The tests should drive everything with real events. A right click goes through the window handle, so Qt makes the context menu event itself, and menu items are chosen with a left click at the item's geometry. One scenario function takes a runner and is used twice, once with chords and once with the menu. It adds and deletes a track, answering No and then Yes. It copies a pattern and checks that the length and data carry over. It renames the copy and shortens it through Properties, then removes it, answering No and then Yes, and checks that the editor falls back to the first pattern and the list shows "00". A new pattern must be offered the remembered length of 8. Solo is toggled on and off, and a block marked with Shift+Down is copied, pasted, cut, and then refused when pasted into a machine of another type.

Separate tests pin the menu's position and exact item texts and the enabled states on the master, including the Delete last track status tip. A last test covers the Edit menu actions' enabling through UpdateCommandStates and the second clipboard chords.

I also need a Key helper that sends modifier-carrying presses without QTest releasing the modifiers, so that Shift stays down for selection. And I need PressChord to map every command to its key and modifiers.